The host test suites check some things twice: standalone tests repeat what broader tests already cover. This makes the suites slower to run and harder to maintain. I want the overlap gone, leaving one test per behaviour, without losing any check that still catches a real fault.

In the CLI tests, SampleDirectoryListsItsEntries asks EntryIds() for at least 40 entries. It then runs "buttons 2001" and looks for brBranches and brClose in the output. The next test, EveryPageOfEverySampleEntryIsComplete, already walks every page of every sample entry. So it probably fails first if the sample directory is empty or a template is broken. The button-name check is the only part that may not be repeated there. Before I delete the test, I need to confirm that a lost brBranches or brClose would still show up somewhere, for example in a button test or in the page checks.

The same cleanup applies to the HTTP tests. TooManyParametersAreABadRequest starts its own server just to send 256 and 1500 parameters. I move the 1500-parameter case, expecting 400, into the StatusCodesSayWhatHappened table against /entry/2001. The 256-parameter request that expects 200 goes away. I also reword the OnAccept comment so it says what the cap counts, rather than referring to libmicrohttpd's own cap.